The find-list report binds its pipeline straight to a live query over the bookings SQL. It should instead read the rows for a known set of booking ids and feed them to the report in a set order. For that, the SQL helpers need a way to write a list of ids as an "in (...)" clause.

The SQL helper file builds fragments as strings. SqlText quotes text by doubling embedded quotes, and AddResourceIdLines writes one "[Resources].ResourceId = " comparison per resource, chained with "or". The find-list form is moving from a TppDBPipeline bound to a query to a JIT pipeline fed from rows. It has to fetch those rows by booking id, for example with "BookingId in (...)". A chain of "or" comparisons would work but reads badly for many ids. A plain comma-joined list of integers is simpler, and integers need no quoting.

I'm adding IdList, which takes a std::vector<int> and returns the ids joined by ", ", matching the header comment "4, 1, 7". It reserves some room up front. An empty vector gives an empty string, which would make "in ()" invalid, so callers must check for empty first; ReadKeys already returns early in that case. A test should pin down the empty, single and multiple cases, and that the ids keep the order they were given in.